The dispatcher polls its streams every 50 ms. Stream data therefore waits up to that long before it is handled, and an idle dispatcher keeps waking for nothing. Data should be handled as soon as it arrives, idle waiting should cost little, and shutdown should stay prompt.

Today DispatcherImpl walks its streams on a fixed kStreamInterval of 50 ms. That interval sets the latency floor for stream data. It also sets how often the thread wakes when nothing is happening. Records are a separate case: kBusyPassLimit lets up to 10 passes in a row handle records before the loop sleeps 1 ms. I want the thread to block until stream data actually arrives and drain it straight away. The periodic beat then has one job left: checking quiet streams for sessions that have gone. For that, 1000 ms is plenty, and it also becomes the longest idle wait. Simply shrinking the interval would cut latency, but the idle wake-ups would get worse.

The catch is that a thread blocking for up to a second could delay shutdown. So I am overriding stop() to wake the waiting loop before it joins. That probably means signalling whatever run() waits on, and I still need to check how QVBaseImpl::stop is structured so the base behaviour is kept. The bounded per-pass chunking has to stay so that a busy stream cannot starve records. Tests should pin three things: data is handled well under the interval, stop() returns promptly while the loop is idle, and a departed session is noticed within one interval.